The AddColorLevelNameFilter constructor accepts any replacement format and only checks it by formatting "LEVEL" once. A format such as "{:>2000000000}" therefore passes, and the filter will try to pad every record to an enormous width. The filter should refuse at construction any width or precision above the same bound the logging formatters already apply. It should raise a clear invalid_argument that quotes the format and states the limit, so a bad config fails early.

Right now the constructor hands format_ straight to fmt::format with "LEVEL" as the trial argument. That trial call is the problem: a huge width is valid syntax to fmt, so the trial itself would build the giant padded string. I can't trust fmt to reject it, and I don't want to trigger the allocation just to find out. I want to scan the format before the trial call and check against pl::MAX_FORMAT_WIDTH, the bound the other format parsers now use. The scan skips "{{" escapes. For each field it looks between the first ':' and the closing '}'. Every run of digits there is either a width or a precision, because a fill character is only one character, so I don't need a full fmt spec parser. I stop adding digits once the value passes the bound, so a long run of digits can't overflow. Then I throw with the quoted format and the limit.

Edge cases: a '{' with no closing brace makes end equal format.size(), and then fmt still reports its own error. A ':' that only appears after the '}' is ignored. Because the first fill character can be a digit, a format like "{:5<3}" also has its fill counted as a run, which is harmless. Tests should cover a width and a precision just above the bound being rejected, a value at the bound being accepted, escaped braces, and a very long run of digits.